Many test files and a small tool each define their own one-line helpers to turn an XpString into a std::string (usually named Utf8 or Narrow), or a std::string into an XpString (Wide). The copies differ slightly, go through a C string, and hide a conversion the string classes should offer directly. In the TIFF tag data tests, every expectation compares text through the local Utf8 helper. Those tests should compare the converted text straight from XpString, without a private helper, so they read the same way as the rest of the codebase.

Today the TIFF tag data tests define `Utf8` in an anonymous namespace as `text.ToMultiByte().CStr()` wrapped into a `std::string`. Every check then goes through it: the empty buffer's value text, the per-type element texts, the ASCII and UNDEFINED texts that ignore the index, the SHORT elements past the count, the `Dump` output for numbers and for the `XpTiffTagDataIFD` pointer, and the clone texts "72/1" and "99/1". One test, `EightBitTextKeepsUndecodableBytesAsEscapes`, skips the helper and builds `std::string(text.ToMultiByte().CStr())` by hand. That gives two spellings of the same conversion in one file.

The cause is that the string classes offer no direct way to get a `std::string` back from the multi-byte form. So each file grew its own adapter. The same helpers, or close variants of them, appear in other tests and in the tool. I want to use the multi-byte string's `ToStdString()` at each call site, and, in the files that go the other way, `XpString::FromUtf8` in place of `XpStringA(...).ToWide()`. If either of these is not yet on the string classes, it has to be added there. That work belongs with the string classes, not with this test.

I could keep `Utf8` and just change its body to call `ToStdString()`. But then the file-local helper survives, and the other files keep theirs too, which is the very duplication I want gone. Writing the call inline is a bit longer, yet it states the conversion exactly and matches the style the other changed files take. So I remove the helper and expand each use to `...ToMultiByte().ToStdString()`. That includes the hand-built comparison in the eight-bit test, which then reads like the others.

The eight-bit case is the one where the way the bytes are built matters. The value text keeps an undecodable byte as the escape `\xDCFF`, and the multi-byte result must be `"a\xFF\xC3\xA9"`. Going through `CStr()` builds the `std::string` from a NUL-terminated pointer, so any embedded NUL would cut it short. `ToStdString()` probably uses the stored length, which would be at least as faithful. For the texts here, which have no embedded NULs, both give the same bytes, so the expected values stay unchanged. The empty results, such as an index past the count, an index of `0xFFFFFFFFu`, or a byte-text `Dump`, still compare equal to "".

Elsewhere the same cleanup applies. The movie plugin folder test drops `Wide` and `Narrow`. The argument-parsing test drops `Wide`, and where it compares folders it uses `ToStdString()` in place of `CStr()`. The setup tests stop using `setuptest::Wide` and pass `(Root() / ...).string()` to `FromUtf8`. The tool drops `Utf8` in `PathOf`, `OrNone` and `Info`. In `Copy` it prints through `ToMultiByte().CStr()`, because `printf` wants a C string anyway. Whether `setuptest::Wide` can then be deleted from its header still needs a look for other callers.

No behaviour of the TIFF tag data code changes, so the tests should pin down the same facts as before: the zeroed extra element, the text for each type, the index rules for byte texts, the twenty-element `Dump`, the LONG form of sub-IFD offsets, and clones being deep copies. The eight-bit test is the one that exercises the conversion itself. It stays the guard that escaped bytes come out as raw bytes and that real characters come out as UTF-8.